When the mesh tool reuses a kept input.cnd, it checks only maxcel and maxdep against the new mesh. A kept file whose nexp is too small for its tol, such as tol 1e-6 with nexp 8, passes without comment. GMRES can then stall above that tolerance. The tool should warn and give the nexp that suits the tol.

Today check_kept_controls reads the kept file's RunScalars and compares maxcel and maxdep with the tree that tree_size would build for this mesh. It says nothing about the far-field expansion order. A file written under the former pairing of tol 1e-6 with nexp 8 goes through silently, and the solver's far-field error can hold GMRES above the requested tolerance. I can reuse nexp_for_tolerance for the check. The warning goes in right after the read succeeds and before the early return on a bad maxl, minlev or cubfac, so it fires even when the tree check is skipped. A negative nexp is skipped, probably meaning unset. The file is still left untouched, and I extend the comment above the function to mention the nexp warning.

The test should pin down two things. First, a file that already fits produces no "warning" text at all. Second, writing controls with "1e-6" and nexp 8 gives the exact message, with tol rendered by real_text as 1e-06 and the suggested nexp 14.